When a preset or scale cannot be written because the data was cut short, the plugin always says "The disk is full." That is wrong when the real cause is something else: a file larger than the system allows, a used-up user quota, or an error of the disk. The message should name the actual cause, so users know whether freeing space will help. The rename dialog should still not ask again in these cases, since no other name mends them.

Today the tests fake a full disk with WriteFailures::ScopedFileSizeLimit, which lowers the process's file-size limit. A write past that limit fails, and the code reports it as diskFull. So the state-file writer probably treats any short write as a full disk. The tests then pin a message that misreads a size limit as a lack of space. Quota and I/O errors probably end up in the same place. The fix is to read the system's error when the write stops. ENOSPC means a full disk, and a file-size cutoff becomes fileTooLarge. EDQUOT becomes quotaExceeded, and EIO a plain writeError. Each one gets its own user-facing text.

A real full disk cannot be made in a test, so I inject the error. A StateXml::ScopedWriteFault takes an error number and a byte count, and lets the writer fail with that error after that many bytes. This test file then covers the rename case twice. ENOSPC at 1024 bytes must say "The disk is full.". A 1024-byte size limit must say "The file would be larger than the system allows.". Neither may ask again.

The save-preset and save-scale tests now use WriteFailures::ScopedFullDisk in place of the size limit, so they still expect the full-disk wording. The state-file test should cover all four causes and keep the good writes and the other failures as they are. A systemError of 0 has to leave writes untouched, so that the cases that need no fault keep passing.